Patient-registry stored procedures can't be called through the host's procedure registry. Other domains like insurance, inpatient, matching and catalogue are already reachable at startup, but registry calls don't resolve. The registry procedures should be registered with the rest so registry features work end to end.

RegisterHostProcedures takes the global db::ProcedureRegistry, registers Core_NewID directly, and then hands the registry to one domain-level function per area: insurance, inpatient, matching, catalogue, and probably a few more after those. Each domain has a header under sql/ that declares its registration function. The registry domain has no such call, so any procedure name it defines is never registered, and lookups for it probably fail at runtime.

The fix follows the same pattern. I include sql/RegistryProcedures.h and call RegisterRegistryProcedures(registry) right after the insurance registration. I'm not adding individual RegisterProcedure calls inline here, so the file stays a list of domain hooks. I still need to confirm that the header and its implementation exist and are in the build. I also need to check that none of their procedure names clash with names from other domains, since I don't know how the registry handles duplicates. A test should start the host and check that each registry procedure name resolves, and that Core_NewID and the other domains still resolve too.